The Windows part of the test harness, which launches the converter through CreateProcess with anonymous pipes, does not match the project's automatic formatting style. Its includes are out of the sorted order, and some statements are wrapped differently than the formatter wants or run past the column limit. Running the formatter over it should change nothing, so that format checks pass and later edits produce clean diffs.

The code itself is fine; only its layout disagrees with the formatter. The includes list windows.h before psapi.h, and the formatter sorts them, so it wants psapi.h first. The CreateFileW call that opens NUL for the child's stdin is wrapped with arguments aligned under the open parenthesis, where the formatter prefers breaking after the assignment and keeping the call on one continuation line. The GetProcessMemoryInfo check that fills peak_memory_kib from PeakWorkingSetSize sits on one long line past the limit, so the assignment moves under the if. I'll apply the formatter's output as it is rather than hand-tune the layout. Anything else would just be reverted on the next format run. No logic changes: the exit-code mapping, the NUL handle check and the memory reading all stay as they are.

The one risk is the include reorder. psapi.h probably relies on types that windows.h declares, so once it comes first, the Windows build has to confirm it still compiles. If it doesn't, the fix is to keep windows.h first and stop the formatter from reordering that pair, not to accept a broken build. There is no behaviour to test. What needs pinning down is that the Windows build succeeds and that running the formatter again leaves the file unchanged.